When a cell edit is cancelled with Esc, the cell should keep the text it had before editing. Today the cell takes whatever the editor holds. A link that opens on a value of its own for an empty cell therefore writes that value into the cell on Esc, though nothing was committed.

Right now EndEditByKey handles Esc by calling DiscardExit on the control and then EndEdit. EndEdit always reads link->GetEditorValue() and stores that as the cell text. The header comment assumes the link has already put the cell's text back into the editor, so reading the editor gives the original. That assumption fails for a link that leaves its editor alone when the cell is empty, because it opened on a default value of its own. An empty cell cannot be restored through the editor, so Esc writes the default into the cell.

I could require every link to restore its editor on discard, but that puts the burden on each link, and some cannot show empty text at all. Instead I'm giving EndEdit a Discard parameter that defaults to false. With it set, EndEdit starts from link->fOriginalText and skips GetEditorValue. Esc passes true, and CommitEdit and the other callers keep their current behaviour. I'm updating both header comments to match. A test should press Esc on an empty cell whose link supplies its own value and check that the cell stays empty. It should also check that Esc on a non-empty edited cell keeps the prior text.